Telling owns a StateReport, so the rotation code's telling depends on the control-channel report, and its formatting lives in the app layer. The telling should instead inform any interested follower, with the control channel's report as one such follower. Timestamp formatting belongs with the other clock texts, so the report and other callers share one formatter.

Today the report's file defines stamp_text itself with snprintf, and next_rotation_text formats "yyyy-MM-dd HH:mm" through a second snprintf call. Telling embeds a StateReport and forwards follow_with and control_state to it. That ties the telling to one report type. I am turning StateReport into an override of an abstract follower that Telling holds by pointer. Because the report's header no longer has to be visible to Telling, the stamp formatter moves into the clock text unit next to clock_text and clock_caption, built with append_number. Here I drop the local stamp_text and include that header. For next_rotation_text I build a LocalTime with seconds set to zero from the computed date and minute, and take the first 16 characters of stamp_text. That gives the same "2026-12-09 03:30" shape without duplicating the format.

The behaviour to keep is the date rollover. Rotation moves to the next day when `tomorrow` is set or the minute is already past. It stays today when the minute equals now's minute. It also stays empty when minute_of_day rejects the time. Tests that used h.core.follow_with now need a CoreDesk built with mode and user to subscribe through. A test should check that stamp_text pads fields, for example year 4 and month 2, and that next_rotation_text still crosses month and year ends correctly.